The signal services keep their own hand-written open-addressing hash table for the simulator's pin names, along with its own unit test. That is code to maintain and review for a lookup the standard library already provides. Replace it with a standard set, keeping the pin lookup behaving exactly as it does now.

Right now `NameSet` holds the pins in a vector. Beside it sits a power-of-two slot table, at least 16 slots and at least twice the name count, using linear probing. `GetSfrFieldType` fills it once from `EnumerateStimNames(ctrl, kPinTestKind)` while `fSameSignals` is above zero. It stays until `DeviceChanged` clears it. It was written to be cheaper per pin than a node-based set on a very large device. I think that saving does not justify a custom container with its own probing and wrap-around logic and its own test. So I'll make `fPins` a `std::unordered_set<std::string>` and include `<unordered_set>`. The set will be built from the enumerated vector, and `DeviceChanged` will use `clear()`.

The lookup must keep its rules. A name containing '.' is never a pin. A pin name still wins over a register of the same name. `count(name) != 0` now takes a `const std::string&`, and `GetSfrFieldType` already has that. The `NameSetTest` collision test goes with the class. I'll shorten the comment about the field-type table so it no longer cites the bench line. The existing `Signals` tests on field types should still pin the pin-versus-register result.